In the folder and save dialogs, typing a path into the location field goes wrong. GTK completes the typed text inline: when "Recordings/" has one folder inside, the rest of that name is inserted and selected, and pressing Enter picks the subfolder rather than the folder the user typed. Also, when no start folder is given, the dialog opens on the recent-files list, where a typed folder cannot be chosen at all. What is typed should be what is chosen, with the suggestion list still offered. The dialog should open in a sensible folder, and the user's Videos and Documents folders should be available as defaults.

At present the dialog is built with gtk_file_chooser_native_new, made modal, and limited to local files. For a save it asks before overwriting. The request's start folder is never used, so GTK falls back to its recent-files view. In that view a folder the user types cannot be chosen. The first fix is direct: when request.start_folder is not empty, pass it to gtk_file_chooser_set_current_folder. Callers still need sensible folders to pass, so I'll add user_videos_folder and user_documents_folder. They read g_get_user_special_dir and fall back to the home directory when the special folder is unset or does not exist. The existence check uses the error_code overload of is_directory so it cannot throw. The callers that build requests probably need updating to pass these folders, and that still needs a look.

The inline completion is harder to reach. The location entry belongs to GTK's own file chooser dialog. GtkFileChooserNative creates that dialog behind the scenes and shows it when no desktop portal runs. The native API exposes no handle to it. Its entry owns a GtkEntryCompletion, and the "insert-prefix" signal is what inserts the rest of a single match and selects it. If a handler returns TRUE, that insertion is refused, while the popup list of matches keeps working. That is the behaviour I want: the user still sees suggestions, but Enter takes exactly what they typed.

To get at the entry, I take a snapshot from gtk_window_list_toplevels before creating the native dialog. After creating it, I look for a GtkFileChooserDialog that was not in the snapshot. I free both lists afterwards, and I free the snapshot even when creation fails. If a portal is in use, there may be no such dialog. In that case own_dialog stays null and nothing is hooked, which is fine because the portal's UI is not GTK's entry.

I could walk the dialog's widget tree to find the entry, but GTK's internal layout is private and changes between versions. Instead I connect to the dialog's "set-focus" signal. When focus lands on a GtkEntry that has a completion, I attach the insert-prefix handler. The location entry may be created or first focused lazily, so waiting for focus catches it whenever it appears. Focus can move to the same entry many times, so I mark the completion with g_object_set_data and connect only once per completion. A null focus widget and widgets that are not entries are skipped. Other entries in the dialog with completions would also lose inline completion, which is acceptable. The search entry probably has no completion anyway.

The lookup happens right after creation and before configuration. That relies on the hidden dialog already existing once gtk_file_chooser_native_new returns, which I believe holds for the fallback path. If more than one new chooser dialog appears, the loop keeps the last one, and that case should not arise on the main context. Since everything here runs on the main context, nobody else can create toplevels in between.

Tests should check that the user-folder helpers return an existing directory, or the home directory when the special folder is missing. They should also check that a non-empty start folder becomes the current folder. A manual check without a portal should pin down the completion fix: typing "Recordings/" when it holds one folder, then pressing Enter, chooses Recordings itself, and the match list still appears.